The C++ sources and tests follow no single layout. Some statements wrap near 90 columns and others run longer. `&&` sits at the start of a continuation line in one place and at the end in others. Some tiny functions and loops are written on one line while others of the same kind are spread out. This makes reviews noisy: any touched line tends to drag in unrelated whitespace churn. I want the whole codebase brought to one consistent, tool-enforced formatting style, with no change at all in behaviour, so that future changes only show real edits.

Right now the layout in the tracker source is hand-made. In `TargetTracker::Init` the `total` expression breaks after a `+`. `XWeight` and `YWeight` put the `?` on a continuation line. `Compute` starts its continuation line with `&&`, while `Keep` and `RemoveFaded` end lines with the operator. Short calls such as the `Gate(...)` call in `Cluster` and the `WriteDetectionSlots` signature wrap well before the width that other lines already use. The tests and the detection-list source mix styles the same way. Some `PrintTo` helpers, `GetRecordSize` and `GetClusterSlotWords` are one-liners, and some `for` loops keep their body on the same line.

The cause is simply that nothing enforces a style. Fixing a handful of lines by hand would drift again with the next edit. So I would rather run a formatter with one configuration over every file and accept its output wholesale, even where it looks a little odd. The clearest such spot is the `faded` condition in `RemoveFaded`: the formatter puts `track.score < kMinScore ||` first on the line and nests the cast comparison to the right. That is less readable than the current version, but keeping the formatter's choice is what makes a check possible.

The rules I'm settling on follow from what the code mostly does already. The column limit is 100 with four-space indentation. Binary operators trail the line rather than lead it. Function bodies always go on their own lines, even one-statement ones. Loop bodies without braces go on the next line. Argument lists are packed up to the limit before wrapping. The `target_clones` attribute on `AddModuli` ends up on the same line as the return type and name, which is purely cosmetic.

The thing to watch is that nothing semantic moves. Every edit must be whitespace or line breaks only. The `ReadDetections` call in `Compute` keeps its arguments and the `std::min<int64_t>(stride, INT32_MAX)` cap. The `Keep` condition keeps the same six comparisons joined by `&&`. The `RemoveFaded` expression keeps its operator precedence, since only the line breaks change. In the chain test, the braces around the `std::ofstream(dir + "/config.json")` statement get collapsed onto one line, but they remain a separate scope. The stream is a temporary, so it is destroyed and flushed at the end of that statement, before `RunReference` reads the config, whether or not the block is there. The multi-line `INSTANTIATE_TEST_SUITE_P` call and the lambda inside it are only re-wrapped and re-indented.

Other files need the same pass: the detection-list source and its tests, the chain reference test, and probably every other C++ source and header in the project, so the check can cover the whole tree rather than a chosen few. The formatter configuration itself has to be committed alongside so anyone can reproduce the output. Whether the build or CI should run a format check is something I still need to look at.

No new behavioural test belongs here. What should pin this down is that the existing unit and reference tests still pass untouched in what they assert, showing the reformat changed no logic. A formatting check should also run the formatter in dry-run mode over the sources and fail if it would change anything, so the tree stays at this layout.